The first-run welcome screen gathers its inputs from the service model inside the view, field by field. The parallel web-view fallback is moving to the same shape. Reading the model into the welcome inputs should live beside the state logic, so any caller gets the same snapshot and the reading can be tested without building widgets.

Today FirstRunWelcomeInputs is a plain struct of fields: the local service status, start phase, action-in-progress flag, broker health and identity flags, broker-listening observation, and the primary-action and confirmation strings. FirstRunWelcomeViewState::primaryActionFor and the rest of the state logic consume it, but the view is probably what reads ServiceFace and fills it in. WebViewFallback is being split the same way, with WebViewFallbackInputs::read built from the model faces, and the welcome view is moving to a Slot-based layout that follows the model. I want the same pattern here.

I'll add a static read(const ServiceFace&) on the inputs struct. The header only forward-declares ServiceFace so the state header stays light, and the .cpp includes ServiceFace.h. Each field maps to one accessor, such as localServiceStatus, brokerHealthReady and localServiceConfirmationTitle. The view's reading code then needs to call read instead, and that still needs a look. A test should build a model with known values and check that every field comes through, especially the status detail and the three confirmation strings, which are easy to miss.